Today the driver transfer treats any reply to a store as success. A unit that refuses a write with "1," is taken as having stored it. When a store gets no reply at all, the user gets one bare "Chyba ulozeni" box per silent command, with nothing saying which command failed. I want only a reply that begins with "0," to count as confirmed. A refusal should fail the transfer just as silence does, and every command should still be sent once. At the end, a single box should name every unconfirmed command. When driver stores are part of a larger settings save, they should say nothing themselves and be left to that save's own report.

Right now `store` writes the command, waits up to `host.storeTimeoutMs` for a line, and returns true as soon as any line arrives. Only a timeout makes it call `prompter().message` with `DriverStoreFailedText`. That causes two problems. A "1," refusal counts as a stored write. And a transfer with two silent registers shows two identical "Chyba ulozeni" boxes that say nothing about what failed. The existing test `AnUnansweredStoreIsToldOnceEachAndTheRestStillGoes` pins exactly that behaviour, with two texts and two busy flags, so it has to be rewritten rather than extended.

The fix is to treat a reply as confirmation only when it starts with "0,". Each failed command is collected instead of being shown. I strip the trailing '\r' first so the box shows "!0MZEW10,00000000" cleanly. The collection has to work across nested calls. `SaveDriverConfigToUnit` and `WriteDriverRegister` each report on their own, but a settings save runs four axes through a new `SaveDriverConfigsToUnit`, and that should neither pop four boxes nor one box. So I want a small ledger with a depth count and an RAII report object. Only the outermost report tells, and a report built with `tellAtEnd` false stays silent but hands back an outcome with the commands sent and the failures. The settings save can then fold those failures into its own "Neuloženo" text. Passing a failure list through every function would work too, but the report object keeps the existing signatures and lets the message come out while the `busy` mark still holds. That is why the report is constructed after the `ScopedMark`, so it is destroyed before the mark is.

There are edge cases to handle. If an exception unwinds through the report, the general error handler should speak instead of this one, so the destructor checks `std::uncaught_exceptions()`. The ledger is reset when the outermost report ends, so a later standalone transfer starts clean and tells again. Failures stay in send order, so the CfgId write (code 50) comes first, then the registers by code. The test expectation "!0MZEW50… !0MZEW10… !0MZEW6C…" relies on that order.

Outside the driver code, the main-window fault tests now match NotSaved at the start of a text followed by a newline, rather than the bare text. The CLI store with `--to-driver` should exit 1 with a single report. The SaveFlow test that expected a refused "1," to pass silently has to change too, because the unit save itself now needs every write confirmed.

The tests should pin these things down. A mix of silent and refused stores gives one box naming all three commands, eleven commands still sent, busy true while the box shows, and the axis config left default. The four-axis save gives 44 sent and an unconfirmed list of the refused MYEW00 followed by every MAEW command, with no messages shown. A single transfer afterwards reports only its own failure. `WriteDriverRegister` gives the same named box for silence and for refusal.